A grease-gun point's interval can run longer than the twelve-month limit that applies to a lubricator's setting. The point-kind box's follow-up text quotes the raw running days and does not say when a cap applies. Gun intervals should obey the same limit, and the text should show the days actually used and note the cap.

The header comment of this gun-point calculation says the interval is rounded down and is at least one day, but it gives no upper bound. PointKindBox::followingText rejects a point when p.running.days is not positive and otherwise quotes p.running.days in "strRegGunFollows". So a very long interval is shown uncapped. The point's due date, though, is probably already limited to twelve months through the lubricator-setting rules in register/lubricationpoint.h. I want the comment to state that twelve-month ceiling and to point at where it lives. I don't want to repeat the limit here.

For the text I quote the span from p.setDate to p.dueDate, so the number matches what will be scheduled. The validity check becomes p.running.known() instead of a sign test on days. The "(capped)" suffix that dueStateText already builds moves into a shared helper, so both places note the cap the same way. Tests should pin down three cases. A long-interval gun point shows twelve months' worth of days plus the cap note. A short interval shows its rounded-down days with no note. Zero shots still yields "strRegGunNoShots".